Paths can't be written to or read from our JSON files today. Only strings and the other supported types go through. Settings and records need to store file and folder paths, and a path must keep its exact text, including non-ASCII names, when it is saved and read back.

The JSON layer maps C++ types through TraitJson specialisations, each with a lire and an ecrire. Strings go through EcrivainJson::chaine and ValeurJson::texte. std::filesystem::path has no specialisation, so any record holding a path can't be described. The obvious shortcut would be to reuse the std::string trait through path::string(). But that uses the native narrow encoding, which isn't UTF-8 everywhere, so the same name could come out differently on another platform. I go through u8string() for writing and build the path from a std::u8string when reading. That pins the on-disk form to UTF-8 text.

A non-string value gets the usual type_invalide with "path string". There is one edge case: a path whose bytes aren't valid UTF-8 would produce an unreadable file. I document that callers who may meet such paths must check them first; the trait itself doesn't. The header needs <filesystem>. A test should round-trip a non-ASCII path and reject a number.